The selection menu in the record pane and browser tabs is built inside each web pane from its own list of memories columns and handlers. Those entries are therefore separate from the window's other commands, so key bindings, the menu bar and availability don't apply to them. The selection menu should come from the window's shared commands and act on the pane it was opened on.

Right now WebPane keeps a `memories_tree_` pointer and builds its own menu in `BuildSelectionMenu`. It passes the pane's own Blog, Copy and ToMemories handlers to `ui::BuildSelectionMenu`, using a QPointer in case the pane is gone first. TabArea hands the same tree down through `SetMemoriesTree` to the record view and to every browser tab. I want the pane to hold the window's `CommandActions` instead and have `OnContextMenu` call `actions_->BuildMenu(kSelectionMenu, this, this)`, with the pane passed as the target. Then the shared commands know which pane the menu came from. When nothing is selected, or no actions have been set, it falls back to the engine's standard menu. The ColumnTree forward declaration goes away.

I keep `BlogSelection` and `SelectionToMemories` public because the bound commands call them. TabArea's `SelectionPane` resolves the target with a qobject_cast and otherwise uses the active pane. "New Memories Column" with no pane target says the command is unavailable instead of guessing. The memories-column submenu probably now comes from the command table rather than the tree, which needs a look. The old RecordView test for the selection menu no longer applies. A replacement should check that a selection opens the menu from kSelectionMenu and that its commands act on the pane the menu was opened on.